Reading the system default printer is done inline in the constructor, so the print record never says it was filled from the default without a dialog. That should be a single reusable step recorded in the flags, and opening the dialog must not carry that mark.

Right now the `CPrintDlg` constructor assigns `ApplicationPrinter::SystemDefault()` straight into `m_Record.Printer` and then sets `m_Record.Flags` to `kCreationFlags`. Nothing in the record distinguishes "filled from the default, nothing shown" from "the user picked this". The flag enum follows the print-dialog convention, so I am adding a return-default bit there. I am also moving the default read into one private helper that sets that bit and reads the printer, so any later caller gets the same behaviour. The constructor calls the helper, and the comment about "PDF file" always being present moves into the helper.

The constructor still overwrites the flags with `kCreationFlags` afterwards, so the bit does not survive construction unless `kCreationFlags` happens to include it. That needs a check. `ShowDialog` must clear the bit before it builds `FPrinterSetup`, or a record left by an earlier default read would still claim that no dialog was shown. The header needs the new declaration. A test should check that the helper leaves the bit set with the system default printer in the record, and that `ShowDialog` hands the dialog a record with the bit cleared.